Response.Write of a text argument currently walks the string once just to find its length and then again to convert it. A run's forwarder also pays for two exception-guard layers on every call into the Response object, and into other run-bound objects. I want both hot paths to do the work once. Output must stay exactly as it is today: text still stops at its first embedded NUL, and run and error checks behave the same.

Right now `ResponseDispatch::Invoke` checks `binding_.usable()`, calls `note_use_after_error`, and then runs `invoke_member` inside `com_guard`. A forwarder that already guards itself has no way to get past that second guard. I'll move the check-then-dispatch step into an unguarded `invoke_checked` in the header and have `Invoke` wrap it in `com_guard`. `CompositeDispatch` gets the same treatment around `check_run`. I'll mark `Invoke` on `ResponseDispatch` final, so no subclass can make the guarded path and the unguarded path differ. The usable check then runs inside the guard, which should be harmless.

In `do_write`, `std::wcslen` finds the first NUL and the conversion then runs up to it. I'll switch to a converter that stops at the first NUL, with `SysStringLen` as the upper bound, which reads the string once. `<cwchar>` can then go. Edge cases the tests must pin down: nothing after the NUL is read, so a lone surrogate there must not fail the text. A high surrogate cut off by the NUL does fail. Characters that straddle the converter's internal slice boundaries must come out whole. For the forwarder, tests should check that members that throw `bad_alloc` or other exceptions still come back as HRESULTs.